The exam program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether a platform is given on the command line. If a display variable is set but nothing answers on it, or Qt's plugin for that display is not installed, Qt aborts with a core dump and a page of advice. The program should instead print one plain line saying what is wrong and exit with status 1. That line should name the display that does not answer, or the plugin and the package that provides it. The current message for the case where nothing is set should stay as it is.

Today `RunExamProgram` calls `HasDisplay`. That function returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when any of `-platform`, `--platform`, `-platform=…` or `--platform=…` appears in argv. Only when all of these are missing does `RunExamProgram` print the fixed "no display to show the exam window on" line and return 1. So it asks only whether something is named, never whether what is named can be used. A stale DISPLAY left behind by an ended session, or a Wayland session on a machine without the Qt Wayland plugin, gets through the check. `QApplication` then aborts with exactly the core dump the check exists to prevent.

Extending the environment-variable test in place would not be enough. The real question is whether a display answers and whether Qt has a plugin for it. The toolkit needs the same answer when it builds its `QApplication`, so that it can pass `-platform` for a display that works rather than let Qt try one that cannot. I want one probe that both places use. That probe is `tk::ChooseDisplay(argc, argv)`. It returns a `DisplayChoice` holding whether a window is possible (`usable`), the platform the user named (`named`), the platform to pass on (`platform`), and a `DisplayTried` record for each display that failed. Each record carries the window system (X11 or Wayland), the display name, and a fault: `NotSet`, `Unreachable` or `NoPlugin`.

In place of the bool, the program side gets `NoWindowLine`, which returns an empty string when a window can be shown and the full message otherwise. `RunExamProgram` prints it with a newline and returns 1, just as before. If the user named no platform and every failure is `NotSet`, the line is word for word the old one, so nothing changes in the plain headless case. Otherwise the line starts with "mockexam: cannot show the exam window", adds "on the platform X" when one was named, and lists the failures joined by ", and ". A `Describe` helper turns each record into a phrase. An unreachable display becomes "the X display … (DISPLAY) does not answer". A missing plugin names the package: qt6-qpa-plugins for X11 and qt6-wayland for Wayland.

Unset displays add noise when something else really failed. Hearing that WAYLAND_DISPLAY is unset does not help someone whose X server is down. So I leave the `NotSet` records out whenever any other fault is present, and fall back to the full list only when nothing else remains. One odd case: a named platform with both display variables unset gives "on the platform …: DISPLAY is unset, and WAYLAND_DISPLAY is unset". That still reads sensibly. I should also check what `ChooseDisplay` reports when the named platform itself is the one that fails.

The header has to declare `NoWindowLine` returning `std::string` in place of `HasDisplay`, and its comment on the exit status needs updating. Every other caller of `HasDisplay`, probably tests and maybe the start-up benchmark, needs a look. The toolkit constructor changes with this. It takes `platform` from the same probe, rebuilds argv with `-platform` inserted after the program name, and keeps those strings in `Impl` so they live as long as the `QApplication`.

Tests should fix the exact text in each case. With everything unset, the old message must come back unchanged. With an unreachable X display, the line must name the display and DISPLAY. With a missing plugin, it must name the right package. With two faults, the ", and " join must appear, and unset variables must be dropped when a real fault is present. A usable display must give an empty string. How the tests can control the probe, through the environment or some seam in `ChooseDisplay`, still needs a look.